The concurrent-writer test's forked writer measures how long one settings write takes, so the parent knows when to kill it mid-write. That figure includes the slow copy-on-write first write, so it overstates the rhythm and kills miss the steady writes. It should time a representative write.

WriteLoop runs in a forked copy. It writes LastOutputDirectory in the Files section, alternating between first and second. Today it starts the clock, does write(0), and reports that duration through reportTo. Then it loops from i = 1. But the first write in a fresh fork pays for copy-on-write page faults, so the reported writeUs is inflated. Whatever the parent does with that number to time its kills probably drifts away from where the later writes actually fall. I would rather keep write(0) untimed as a warm-up and time write(1) alone, since that one reflects the steady rhythm. The loop then starts at 2 so the alternation between first and second stays unbroken. I considered averaging several writes, but one warm write is enough and keeps the report simple. How the parent uses writeUs still needs a look.